The day-entry dialog stores whatever the nurse types. It does not check whether the shown day falls inside the patient's stay, and it does not check for values the chart cannot plot. Closing it with 退出, Esc or the window's close button also drops typed values without asking. We want a save to ask before storing a day outside the stay or doubtful values. We want closing to ask what to do with unsaved input. A wrong temperature or a lost entry ends up on a medical chart, so both matter.

Right now BtnSaveClick does all the work. It builds the typed day with DayFromControls and goes through the SaveSeenDay conflict loop with TF_SaveConflict. It warns on failure, records saved_ and seen_, and sets shown_. Nothing checks the date against the stay or the values themselves, and every early exit is just a bare return. For the close path to ask first, it needs to know whether a save actually stored the day. So I'm moving the body into SaveShownDay, which returns bool, and BtnSaveClick becomes a thin caller. Before SaveSeenDay, SaveShownDay calls ConfirmDayInStay and ConfirmValues(typed). If either is declined, it returns false and nothing is stored. Putting the checks in front of the conflict loop means the nurse is asked about her values once, not again after a conflict retry. Every existing exit path (TakeStored, Cancel, a failed store) now returns false, and only a stored day returns true.

Once reject is overridden to ask about typed values, the patientGone branch can't call reject() any more. That would ask the nurse about values on a chart that is already closed. It has to call QDialog::reject() directly. BtnCancel gets wired to TF_EditData::reject, with a SettleTyped helper behind it. I'm also renaming shown_ to loaded_, since it holds the day as loaded or saved. LoadDay sets it too. HasUnsavedInput moves elsewhere, but it probably still compares against that member. Tests should cover several things: that declining at either confirmation stores nothing; that Esc with typed values asks before closing; that a vanished patient closes the dialog without a second question; and that a successful save clears the unsaved state.